The decimal picture masks built at startup let a decimal be typed without its point. In a field masked for three whole digits and two decimals, a fourth digit is taken as a decimal instead of being refused. Only the decimal point should open the decimals, so a digit past the whole digits is refused and amounts cannot silently shift.

Today BuildMaskDecimal writes the whole digits, then an optional point as its own closed group "[;" plus the decimal character plus "]", and then each decimal as a separate optional "[#]". Because every part after the first digit is optional on its own, the mask matcher can skip the point and fill a decimal slot with the next digit. So "4567" in a 3x2 field reads as four digits, not as a refusal. The fix is to leave the point group open, put the decimal slots inside it, and close it after them. Decimals then exist only once the point is typed. The 3x2 mask becomes "#[#][#][;" plus d plus "[#][#]]", with the same shape for 3x3, 7x2 and 7x4. MaskInteger9 stays as it is.

While I'm in there I'll move the five assignments out of DataModuleCreate into a BuildNumberMasks helper. The startup test pins each mask string for every locale's decimal character. The grid and edit tests that typed a fourth digit or relied on the old nesting need new inputs and expectations.